The quantifications table (in quantification_table) and the object contributions table (in object_contributions_table) each write their own "Active Total" row, and the code for it is copied word for word. The row holds the summed mass, the summed inertia, and each dimension's total divided by that dimension's lambda, with tiny lambdas guarded. Any future fix to this row, such as how near-zero lambdas are handled, has to be made twice and can drift. The two tables should build this row from one shared piece of code, and their output should stay exactly as it is now.

Both tables end the same way today. Each places an "Active Total" row in the rows dimension, writes tot_mass into the mass column and tot_inertia into the inertia column, and then loops over the v.p dimensions. For dimension s it writes tot[s] divided by v.in.lambda[s], or 0.0 when lambda is not above 1e-8, all in the kContr format. The only difference is context. In quantification_table the block sits inside `if (contr)`. In object_contributions_table it runs right after the per-object loop. The copies match exactly, which is the sign this logic belongs in one place.

I'll add a helper in the anonymous namespace next to contrib_row, since that is the existing per-row writer for these contribution columns and it already takes a View and ContribCols. It will take the view, the column layout, the rows dimension handle, mass, inertia, and a plain `const double*` for the per-dimension totals. Passing tot.data() lets both callers keep whatever container they use for tot. I'm not passing a vector reference because I'd rather not tie the helper to that type. The helper fetches H().pivot itself, the same way contrib_row does, so callers don't have to pass the pivot in.

Behaviour must not change. The lambda threshold stays `l > 1e-8` and the fallback stays 0.0. The `if (contr)` guard stays at the call site in quantification_table, and the object table still calls the helper unconditionally. The helper reads v.p entries from the pointer, so each caller's tot must hold at least v.p values. That already holds, because the old loops indexed it the same way. I also drop the static_cast<std::size_t> indexing, since pointer indexing with an int is fine. The comment at the quantification call site still describes the row correctly, so I'll leave it.

A test should render both tables with contributions turned on. It should confirm that the Active Total row keeps the same mass, inertia and per-dimension values as before, and that a dimension with lambda at or below 1e-8 still shows 0.0. It should also check that the quantification table still leaves out the row when contributions are off.